Triggered recording into BDF files is not reliable when records overlap or when no record is ever written. With several record buffers filling at the same time, the order in which records are completed, numbered and written is not tied to the order in which they began. The count of records in the file and the number the next record gets are kept as one value. A file can be left behind without a single record in it. Recordings should keep records in start order with consistent numbering, place each channel's samples and pre-trigger data correctly, and leave no empty files.

The recorder currently keeps one counter, recordCount_, for both the records in the file and the numbering of new ones. It finds whether anything is filling by scanning the slots in AnyFilling. CompleteRecord knows only the slot and the sample word w, not the status edges seen at that moment, so a record cannot react to an edge that lands exactly on its last sample. The main header is written through WriteMainHeader, probably when the file is opened. When overlapping triggers leave more than one slot filling, nothing records which started first, so completion and writing can drift from start order.

I want to track the filling slots explicitly. filling_ keeps them in slot order, and slotStartedAs_ keeps the order in which they began, so AnyFilling becomes a plain emptiness check. I also separate recordCount_, the records actually in the file, from nextRecord_, the number the next written record gets. A FirstRecordStarted hook marks the point where a file truly gets content. DropFile replaces the eager header write, so a file with no record can be discarded. I prefer this to patching the slot scan, because a scan cannot recover the order in which slots started.

Each list entry needs its signal's offset within a record, samples per record, samples per frame and pre-trigger samples precomputed, plus the index of the status entry and preTriggerMs_. Store and Next then write and read per entry without recomputing the layout. FreeLayout must clear the per-entry values and the status entry along with the slots. AcqChannel::Attach also has to reset writePos, so a fresh block starts writing at the first slot. Tests should cover two overlapping triggers being written in start order with consecutive numbers, a stop before any record leaving no file, an edge on a record's final sample, and pre-trigger copying for channels with different per-frame rates.